Several lines in the GetBatch tests run wider than the line length the surrounding code is now wrapped to. Examples are the SetTime helper, the date-order cases table, the FormatListingTime expectation, the nested choice of local file time, and the GetBatch constructions with their entry lists. The sources these tests exercise are being rewrapped to the narrower width, and the tests should match so the project reads consistently and a formatting check over the tree comes out clean. No test may change what it checks: same cases, same values, same order, same expectations.

Today this test file is laid out for a wider column limit than the one the rest of the code is moving to. The GetBatch source alongside it is being rewrapped to the narrower width. Examples there are the constructor's initializer list going one member per line, the CreateFolder lambda call split, and the "Created Folder" message broken at a different place. Leaving the tests at the old width would make the tree inconsistent, and any format check run over it would flag exactly these lines.

The offending spots in the tests are few and easy to find. SetTime calls fs::last_write_time with the whole conversion on one line. The ReadsListedTimesBackInEachDateOrder table packs three Case entries per row. Its FormatListingTime expectation builds the "20240304:" hour string inline inside EXPECT_EQ. The replace-rule test picks the local file time with a nested ternary on a single line. Two tests construct GetBatch with the entry initializer list and prompts on one line.

I want the formatter to decide the wrapping rather than hand-shaping it. Then the result is whatever the tool reproduces, and later edits don't fight it. The code itself suggests tempting alternatives: hoist the hour string into a local before the EXPECT_EQ, give the server_time ternary a named variable, or pull the entry list out of the GetBatch call. Each of these would shorten lines, but each also changes the test's text beyond layout. That blurs what should be a pure reformat, so I leave the expressions exactly as they are and only break them.

The edge cases are about preserving meaning. In the cases table, regrouping from three per row to two must keep every braced entry whole and in the same order: the order-0 pair, the order-1 pair, then the order-2 pair. The nested ternary must still read older as minus 60, equal as server_time, and anything else as plus 60. The formatter aligns the question marks and colons, but the evaluation is unchanged. The split EXPECT_EQ must still pass c.order as FormatListingTime's second argument and compare against c.text. It is easy to misplace a parenthesis there when a call is broken across lines.

Nothing else in this file needs to change. The behavioural work landing nearby does not touch these tests. That includes CompareLocalFileTime now reading "12:.. AM" as hour zero, the doc-link dialog recording its link, and the wider time columns in the view. ReadBackModified's own validity check is also only rewrapped, and its 12 AM/12 PM handling through hour %= 12 stays as it was. So I don't add or adjust assertions here. The existing ones for midnight in orders 0 and 1 and for noon in orders 0 and 2 already cover that parsing.

No new test is called for. The thing to pin down is that the suite compiles and every existing expectation holds exactly as before, since only whitespace and line breaks move. The lasting guard is the format check over the tree, which should report nothing for this file once it matches the narrower limit.